When a loaded square matrix stores a sign in a denominator, as the cancelling does, the inverse check by multiplying back should still succeed and the closing statement should still report the inverse. Redrawing cell texts after each step should also cost less.

Cells keep their stored parts as the cancelling leaves them, so a value like one half negated can sit as 1 over -2, and -3 over -1 is really 3. I want to make sure that inverse_found, when it multiplies back against the loaded matrix, compares values and not raw numerator and denominator. I still need to look at how it compares, since a parts-wise check would probably miss these. Separately, cell_texts calls exact_value_text on every cell each time. A step changes only one or two rows, so I cache each cell's printed text together with the Fraction it came from. I reprint a cell only when its printed text is empty or its stored num or den differs. Because the key is the exact parts, a sign moving between numerator and denominator still triggers a fresh, correct text.

The test loads an identity-shaped matrix whose cells at 0,0 and 1,1 are Fraction{1,-2} and Fraction{-3,-1}. It runs elimination to reduced form and expects inverse_found to hold for both the working snapshot and the signed one. It also expects closing_statement to read "Inverzna matica: vpravo od ciary".